Cancelling an analysis or design run is fragile today. The window's observer throws an exception through the analysis to stop it. The window then reloads a snapshot file to undo half-finished results. A Design's section marking happens outside the run, so only that snapshot can put it back. The beam summary line is also built in the interface layer, apart from the analysis. I want a cancelled run to stop cleanly and leave the project exactly as it was before the command, marking included. I want the summary, progress and status-bar text to come from the run itself.

Right now TThreadObserver sits on the worker thread and does two jobs. It turns the run's reports into queued signals, and at every ShowSummaryPanel or ShowCandidateSection it checks a shared atomic flag and throws TRunCancelled. That type is deliberately not a std::exception, so the run's own error handling lets it pass and it unwinds out of RunAnalysis. The run never knows it was cancelled, and the project is left holding whatever it had written so far. The window copes by saving a state snapshot before the run and restoring it on Cancelled or Failed. MarkForDesign builds a throwaway TAnalysisRun with a quiet observer just to mark the standard sections. That marking is therefore outside any run and only the snapshot can undo it. SummaryOf also re-derives the grade, section name, ratios, camber and connector count from the beam on the worker thread. That duplicates formatting that belongs with the analysis.

The run can now take a cancel request itself, undo its changes and report the end in an outcome. So the worker should stop smuggling control flow through the observer. Cancel calls RequestCancel on the run, and RunAnalysis returns an outcome whose IsCancelled and SummaryText I map onto the result. Because of that, I rename the worker's enum to TRunEnd, since TRunOutcome is now the run's type. The catch for std::exception stays, but only for what still escapes, such as running out of memory. A beam's analysis error now lands in that beam's status instead.

For the Design marking to be undone with everything else, it has to belong to the same run that is later cancelled. That is why I split creation from starting. Prepare builds the observer and the TAnalysisRun on the interface thread and marks the sections there when the kind is Design. Start only launches the thread over the prepared run. An alternative would be to keep building the run inside the thread lambda and pass the kind in. But then the marking would happen after validation, and validation has to see the marked project. Prepare returns early while a thread is running. Start returns false when nothing is prepared or a run is under way.

The observer now receives RunStarted, BeamStarted, CandidateTried, BeamFinished and LogLine. BeamFinished carries a TBeamSummary that the run builds, so SummaryOf and the interface's own struct go away. BeamStarted reports progress as Index − 1 of Count. CandidateTried shows "Trying <name> (i of n)" against the beams done so far. The status bar needs every beam's outcome joined with "; ", so the observer accumulates that string and resets it in RunStarted.

Lifetime needs care. The lambda captures only the raw run pointer, the file name, the result and the hook. The run and observer stay owned by the worker until OnThreadFinished, which resets the run before the observer so the run never outlives what it reports to. The destructor already waits for a running thread. The window drops its snapshot save and restore and calls Prepare in place of MarkForDesign. It builds its validation-failure panels from the shared summary helper instead.

Tests should use the start hook to cancel a Design before any beam runs. Finished should then report Cancelled, and the project's sections should be unmarked again. A completed run should yield the joined status text and one summary per beam. Start without Prepare should return false. A second Prepare while running should change nothing.